With `draw … --pdf`, the PDF comes out as one more picture of the drawing. It is not a plot of the design's sheets. For a design with several sheets, the PDF should have one page per sheet, each on the sheet's own paper (A3 landscape for the sample), framed by the title block. A failure to plot should give a reason and the output exit status, and a successful plot should be reported in the transcript. Separately, the steps that load the drawing plug-in and count model-space entities are needed elsewhere in the host, not only inside the draw job.

Today `draw` builds a list of picture paths: the PNG always, the SVG when asked, and the PDF when `mOptions.pdf` is set. It hands that list to `output`, which saves the DXF and then draws every picture the same way. So the PDF is whatever the picture path renders, probably a single view of the drawing. That is not what a user expects from a PDF of a design. The design has sheets laid out on paper with a title block, and the sample has three of them, so the PDF should be a plot with one page per sheet at the sheet's paper size.

I want plotting kept separate from picture drawing, not more special cases in the picture loop. I will add an optional `plot` argument to `output` with an empty default, so `general`'s call stays as it is. `draw` passes the PDF path only when `mOptions.pdf` is set and stops putting it among the pictures. After the pictures are drawn, `output` hands the database and the widened path to a dedicated writer, `CadHostPlot::write`. On failure it narrows the writer's error message into `reason` and returns `kOutput`, the same status as the other output failures. On success it reports "Plotted" and the path to the transcript, as pictures report "Drew". An empty `plot` returns `kOk` exactly as before. Plotting runs last, so a failed DXF save or picture still stops the job first.

The second need is reuse. The plug-in search and module loading sit inline in `draw`: find the first plug-in candidate that is a regular file, load the CAD kit from beside it or from the build tree, then load the plug-in itself. That sequence is needed by other parts of the host, probably a host that runs the plug-in's command for the editor without a file-based draw job. I will move it into a public static `loadDrawingPlugin(reason)` that returns `kOk` or `kModule` with the same messages, and `draw` will call it and pass back any non-ok status. `modelSpaceCount` is currently a free function in the anonymous namespace, and it becomes a public static for the same reason. The header then needs `<cstddef>`, `<vector>` and a forward declaration of `AcDbDatabase`.

One thing to keep as it is: the kit loop breaks after the first kit file it finds. If neither kit path exists, it silently goes on to load the plug-in. The loop should move unchanged. I also need to make sure `std::error_code ec` is declared inside the new function, since in `draw` it is used by earlier code as well. Loading still happens after the registry write, as it does now.

The sheets must carry their title block even when no support path is set. The draw test will therefore unset `CORBEL_SUPPORT_PATH` and rely on the host's own support folder. Whether that folder is found without the variable probably needs a look in the support-path code.

The test should run `draw` on the sample with `--pdf` and check several things. The DXF and PNG still exist. Nothing on standard output says "cannot find". The DXF contains the title block's `tk`. The PDF has exactly three page objects, counting `/Type /Page` but not `/Type /Pages`. There is a MediaBox of 1191 by 842 points, which is A3 landscape.